A handler installed on the receive socket can call SetHandler to install a different handler, for example to switch to another stage of discovery. Today that destroys the handler while it is still running, along with everything it captured, which can crash or corrupt state. The running handler should stay intact until it returns. The rest of a burst, already waiting, should go to the new handler in arrival order, with nothing lost or handled twice. A test should make sure this holds.

The socket keeps its handler as a plain Handler member. Each time the event loop hands over waiting datagrams, it calls that member directly. If the handler calls SetHandler during the call, the assignment destroys the std::function whose body is still running, and its captures go with it. Whatever the handler touches after replacing itself is then freed memory. The fault is only in the ownership of the callable: the delivery order and the queue are not at fault.

The obvious fix is to copy the handler before each call. But the hand-over runs once per datagram in a burst of thousands, and I am already reworking that path so a burst costs no allocation per datagram. Copying a std::function with captures on every datagram undoes that. Instead I will hold the handler as a shared pointer to a const Handler. Each hand-over takes a reference for the call, which is cheap. SetHandler swaps in a new pointer, and the old callable dies when the last running call drops its reference. Because the handler is fetched again for each datagram, a replacement applies from the next datagram on. This should also hold when a handler runs a nested event loop.

The test needs to pin down three things. First, the replaced handler's captures are still alive right after SetHandler returns inside it. Second, they are released once it returns. To track this, a token shared_ptr is captured by the lambda, reset outside, and watched through a weak_ptr. Third, the first handler receives exactly the first of 20 datagrams, and the second handler receives the other 19 in order.